The helper that keeps a tools/ local server running for a test's scope only exists privately inside one test file. A new test of many loopback clients stalling the servers needs the same helper. It should be shared rather than copied, and safe against accidental copying.

Today the shared header offers only spawnLocalServer and stopLocalServer, which take a pid by reference. The one test file that needs a scoped server wraps these in its own small Running class in an anonymous namespace. That class is copyable by default, so a copy would call stopLocalServer on the same pid twice. It also hides the pid. I am adding a test in which many loopback clients, silent or trickling, try to stall the servers, and it needs the same scoped server. So I am moving the wrapper into the header next to spawn and stop, as RunningLocalServer.

The class spawns in its constructor and stops in its destructor. I am deleting copy construction and copy assignment so that ownership of the process stays with one object. It keeps port() and adds pid() so that tests can look at the process if they need to. The port still defaults to 0, and callers keep asserting port() > 0 to catch a failed spawn. The existing tests change from Running to RunningLocalServer, and the local class goes away. The new test then checks that a normal request still gets a status back, and that a ranged map download returns 206 with the right bytes.